Thumbnails written alongside a converted picture are encoded with no metadata, even when the main output keeps the source's metadata. The thumbnail should carry the same metadata as the main output, but with its own pixel dimensions, so the two stay consistent.

Right now EncodeThumbnail copies the bitmap, shrinks it with ResizeThumbnail, and calls EncodePicture with only the bitmap and settings.format. No metadata reaches the encoder, so any metadata the main output carries is dropped from the thumbnail. I want EncodeThumbnail to take a PictureMetadata and hand it on. I can't pass it through unchanged, because pixel-size fields from the full picture would then describe the wrong dimensions. So I pass it through WithPixelSize from metadata_edit.h, using copy.width() and copy.height() after the resize. This keeps the rest of the metadata as it is and sets only the size.

The new parameter defaults to an empty PictureMetadata in the header, so existing callers still build. WriteThumbnail and whatever calls it probably need to supply the main output's metadata, and I still need to check them. A test should pin down that the encoded thumbnail reports the thumbnail's width and height and keeps the other fields. With an empty metadata, it should still encode without error.